Quitting the program can hang when the speech service stops answering. With speech-dispatcher and no sound device, a text sent to the engine never returns, and destroying the read-aloud reader waits for its thread, up to about ten seconds. The same wait happens if the engine is still being made when the program ends. The reader should go at once whatever the engine is doing. Its work should finish quietly on its own once the engine answers, destroying the engine and saying nothing more. A reader that was never busy should still clean up its thread and engine.

Today, destroying `LectureAVoixHaute` blocks until its reading thread is done. The existing test `finPendantLaFabrication` relies on that. It blocks the factory, destroys the reader, and frees the factory from a side `std::thread` after 100 ms while the test thread waits inside the destructor. Then it checks that one engine was made and one destroyed. That is fine for a slow factory. It is not fine for an engine whose `dire` never returns, which is what speech-dispatcher does without a sound device. There the destructor waits out its bound and the program's exit stalls.

The fix is not a shorter timeout, and not forcing the thread down. A shorter wait still stalls, and killing a thread that is inside the speech library leaves the engine half-used and never destroyed. Instead, the reader should let go of its thread without waiting. The thread keeps the engine, ends by itself once the blocking call returns, and takes the engine with it. That way the program ends at once, and the engine is still destroyed exactly once, on the thread that used it. To make this observable, I give the class a static count of threads still running, `filsEncoreEnCours()`. Tests can use it, and probably so can the application at exit if it wants to give stragglers a last chance. The implementation side still needs a look so that this count goes up when the thread starts and down only when the thread has really finished.

The orphaned thread must also stop reading. If the reader was destroyed while saying "un" out of {"un", "deux"}, then once the engine answers, "deux" must never be said. Cleanup probably goes through `deleteLater`, so the test has to flush `QEvent::DeferredDelete` before counting destroyed engines. It should still use `QTRY_COMPARE` for that count, since the engine may be destroyed on the worker thread.

To test the stuck-in-saying case, the fake engine needs a way to block in `dire`. I add `bloquerDire` to the `Journal`, plus an atomic `dansDire` that is raised once the text has been recorded. It reuses the same `liberation` semaphore, so one release frees either kind of block.

The test becomes a data-driven `finSansAttendreLeMoteur` with two rows, one blocked during fabrication and one during a reading. In each row it calls `lire` with two texts, waits until the engine is stuck, and resets a `unique_ptr` to the reader under a `QElapsedTimer`. It requires under 1000 ms, as a bound against a hang rather than a speed goal. At that point exactly one thread must still be running. After the release, the count must reach 0 within a generous timeout. The test then checks that exactly one engine was made and one destroyed, and that the spoken list is empty while fabricating and only "un" while reading.

A separate `finAuRepos` covers the ordinary path. A reader says "bonjour", is destroyed, and afterwards the running count returns to 0 and the engine is destroyed once. That makes sure idle readers are not leaking threads under the new ownership. The side `std::thread` is no longer used, so `<thread>` gives way to `<memory>`, and `<QElapsedTimer>` is added for the timing check.